The remittance window has no working way to print a remittance. A user who has built a direct-debit remittance, with its header, its list of debits and its total, cannot get a printed document listing them. We need a print action in the remittance window. It should be enabled once the remittance has debits, and it should open the report preview. The report shows the remittance description and date, each debit with its invoice, customer and amount, and the total amount and debit count. Users need this paper record to check and file what was sent to the bank.

Today the remittance window (TFRemesa) lets the user type a remittance, add invoices as debits and write the SEPA pain.008 file. The existing tests cover that XML output against the schemas. Nothing produces a human-readable report of the remittance. The project has a reporting host, TInformes, which takes the database and a directory of report definitions. It appears to allow a preview handler to be installed so that rendered pages can be captured instead of shown. So the printed remittance should probably be a report definition rendered through TInformes, not a hand-built widget or document.

I plan to add a tool button named btPrint to the window. It is enabled when the remittance has debits, and clicking it runs the remittance report through TInformes, which hands the pages to the preview. The report needs the remittance header (description and date). It needs one row per debit with the invoice number, the customer name and the amount. Customers without a NIF must still show up by name. It ends with a footer giving the total and the count of debits. Amounts must be formatted the Spanish way, with a thousands dot, a decimal comma and a euro sign. The report definition file has to go into the Data/Reports directory of the build, and the window needs access to a TInformes instance, which probably still needs a look.

The test builds a TInformes on the fixture database and installs a preview handler that collects the PageList. It types the standard collection remittance, adds the invoices and clicks btPrint. Then it resets the handler. It checks for exactly one preview with no warnings. It concatenates the text of all pages and looks for "Remesa de prueba", "20/12/2026", "RW-01", "RW-10", "Vecino Sin NIF", "110,00 €", "1.055,00 €" and "Adeudos: 10". Checking the first and last invoice together with the count pins down that all debits are printed, not just the first page.